When a rewrite has to replace a file and its owner or group changes, the warning gives a command to undo that. It always suggests a `chown` followed by `setfacl -m u:<self>:rw`. That is wrong when the file already belonged to the process and was only missing the owner's write bit. An ACL entry naming the owner does not give the owner write access, so later rewrites would still replace the file. For that case the message should suggest something that works.

Today, when CommUtil_ReplaceFile reports that the file changed hands, CommUtil_RewriteKeepingOwner logs a warning. It ends with "chown oldUid:oldGid file; setfacl -m u:self:rw file". The idea is to give the file back and let this user write it in place, so later rewrites keep the owner. That only holds when oldUid differs from the process's euid. If change.oldUid equals self, the file was already ours, and the replacement happened because the owner's write bit was off. Access for a file's owner comes from the owner mode bits, so a named ACL entry for that same user does nothing. The fix for that case is `chmod u+w`. The `chown` is still useful there, because the group may have changed.

I'll build the second command as a string before the log call. It is `chmod u+w "file"` when oldUid == self, and the setfacl form otherwise, with the path double-quoted as before. It goes into the format through a single %s. I'll also reword the comment and the message: "keep it its old owner's" becomes "give it back its owner and group, and let this user write it so that later rewrites keep them". That wording covers both cases. The case description elsewhere that quotes the advice needs to mention `chmod u+w` too. A test should check that a self-owned, read-only file gets `chmod u+w` and no setfacl in the message. It should also check that a foreign-owned file still gets `setfacl -m u:<euid>:rw`, and that the chown uses the old uid and gid in both cases.